The test host used by the workplace render tests hands back null for the depth-mesh vertex declaration and for the depth-map effect, and it always reports a fixed mesh grid size of 16. Because of this, the depth-map rendering path cannot be exercised in tests at all. The host should provide a real depth-mesh vertex layout and a loaded depth-map effect, and tests should be able to choose the grid size. Then the depth-map drawing code can be covered the way the quad and transparent-background paths already are.

At the moment TestWorkPlaceHost builds a quad vertex buffer and a quad declaration, loads the TransparentBG effect through render_test::LoadEffectAsset, and makes the white and checker textures. For the depth mesh it has nothing: GetDepthMeshDeclaration and GetDepthMapEffect return nullptr, and GetDepthMeshGridSize returns a hard-coded 16. Any workplace code that draws the depth map therefore gets null objects from the host. It probably either skips the draw or cannot be pointed at real resources, so that path goes untested.

To fix this, the host has to create the two objects itself. For the declaration I follow the same pattern as the quad one. Stream 0 carries the grid's two floats, a FLOAT2 tagged as POSITION. Stream 1 carries a single FLOAT1 height, tagged as TEXCOORD, at offset 0. The array ends with VlxVertexElementEnd. The type and usage values keep the same "+ 1" form the quad declaration already uses. I do not know why that offset is there, so I copy it rather than change it. The split into two streams is my guess at what the depth-map renderer expects: a shared grid plus a separate height stream. I still need to check this against the renderer and against the inputs in DepthMap.fx. The effect is loaded from "Effects/DepthMap.fx" through the same LoadEffectAsset helper, so it resolves the asset the same way TransparentBG does.

I store both objects as members initialised to nullptr, next to the quad ones. The destructor's release loop already walks an initializer_list and skips null pointers. Adding meshDeclaration and depthMap to that list is enough to release them, and it stays correct even if creation or loading fails and leaves them null. I considered adding a separate cleanup step, but the existing loop already handles this cleanly.

I turn the grid size into a member, meshGridSize, that defaults to 16. A test that does nothing different still sees the same value as before. Tests can set other sizes to check vertex counts or indexing at the edges, for example a very small grid. Whether a size of zero or one makes sense depends on the renderer, and that still needs a look before I write tests around it.

Tests should check that GetDepthMeshDeclaration and GetDepthMapEffect now return objects that are not null. A depth-map draw should run through with a real declaration and effect. Changing meshGridSize should change the amount of geometry the renderer submits. Teardown should release everything with no leaks under the test video device.